Our MathML reader is only tested on MathML we write ourselves and on the amsmath test document, so we don't know how it handles MathML that other programs produce. Temml and KaTeX are widely used, and their output is what users will paste in. Each formula of the amsmath test document and each reference formula in docs/math-sheet.md should be run through both producers. Reading the result should give what our LaTeX reader gives, or state a loss, or refuse with a message. Any silent differences should be counted and kept from growing.

Right now the corpus test takes the formulas of the amsmath test document through our LaTeX reader and checks that our own MathML writing reads back exactly. Nothing checks MathML written by another tool. Temml and KaTeX structure things differently. Temml wraps a big operator and its limits in a row of their own. KaTeX puts the function application character after an operator name in an mrow. Both write a binomial as brackets around a fraction with linethickness 0. The reader is being taught those shapes, with helpers such as Barless, BracketChar, BinomialAt and OperatorName and the unwrapping of a single-child mrow around a big operator in Runs. This test is what keeps those gains from slipping.

The helper header gets a ProducerMathML function. It writes the formulas as a JSON array of text and display pairs, runs node on producers.js once for the whole batch, and returns Temml and KaTeX strings, empty where a producer refused. One node run matters because starting node per formula would make the test crawl. That function lives outside this file. What this file needs is to gather the corpus and compare.

The corpus has two sources. One is the amsmath formulas via Formulas(Body(Unzipped(TestMath))), keeping their display flag. The other is the rows of the math sheet, matched by a multiline regex for the "| name | `formula` | number | number |" table layout, with the escaped \| turned back into | and display set to true. I only keep formulas our own LaTeX reader accepts. Those are the reference, and a formula using a document's own commands tells us nothing. I assert at least 150 survive so that a broken regex or missing file can't make the test pass vacuously. I also assert that the produced list has one entry per formula, so a node failure shows up as a failure rather than silence.

For each producer I sort every result into one bucket. A result is refused if the reader returns an error, and I expect the error to be non-empty. It is same if the Data matches the LaTeX reading. It is lossy if either reading reported a loss. Otherwise it is silent, and an empty producer output counts as unwritten. Before comparing I replace Simple(U+2212) with Simple(-). Both producers write the minus sign character for -, and that is the same formula, not a difference.

The thresholds need care. At least four fifths must read the same, via integer arithmetic on Read.size(). The silent count is capped at 8 for Temml and 13 for KaTeX. Those residues are known and named in the comment: primes, \dots turning into \cdots between operators, \overset over an arrow, and KaTeX's U+2223 for | and its thin space character for \,. Capping the count instead of demanding zero lets the test land now while forbidding regressions. A ZELK_CORPUS_VERBOSE environment variable prints each differing formula with its losses or error, and both readings for the silent ones, so whoever fixes one can see it and lower the cap.

Edge cases: ValidatorsInstalled and the TestMath file must both be present, asserted with guidance to install texlive-latex-base-doc. The math sheet path comes from ZELK_TEST_SOURCE_DIR. A refusal still counts as acceptable as long as it carries a message. The summary line per producer always prints, so CI logs show the trend even when the test passes.